Exporting a report with date columns to CSV is slow, because every date cell in every row is formatted through general-purpose formatting calls that cost more than working out the date itself. Date text should be produced much more cheaply. The output must not change: each field keeps its leading zeros, and a time part appears only when the value has one.

Today `FormatDateYMD` splits the serial and calls snprintf with "%04d-%02d-%02d". `FormatDateTime` builds that string, then snprintf's " %02d:%02d:%02d" into a second buffer and appends it when any time field is nonzero. The CSV writer goes further for a date cell: it wraps the serial in `Variant::FromDate`, takes `ReportOutput::PlainText`, then appends through `AppendCsvField`. I will write the digits by hand. For years 0 through 9999 the year splits into two two-digit fields, y/100 and y%100, so it needs no width logic. Anything outside that range falls back to snprintf, so a year like 10000 still prints all five digits. I'll add a `FormatDateTime` overload that fills a 32-char buffer and returns the length. The string versions become thin wrappers around it and a shared date writer, and the CSV loop can append straight from its scratch buffer. I still need to check that PlainText of a date gave exactly this text, so the CSV output doesn't shift.

The test should pin down the zero padding at digit boundaries: year 100 as "0100", 999-09-09 09:09:09, and tens in every field. It should also cover the first second after midnight, a leap day with an hour only, and the fallback year 10000. For each case it checks that the buffer form matches the string form, and that `FormatDateYMD` equals the text before the space.